The password dialog takes whatever default font Qt gives it, so its size and layout, which are computed in dialog units of the window font, differ from the updater's other windows. It should use the same window font as those windows: Tahoma or a font with matching metrics, 11 pixels at 96 dpi, scaled with screen dpi. That way the dialog looks consistent and sizes the same everywhere.

At present BuildPasswordDialog sets only the title and modality on the form, then derives its dialog units from the window font. Four horizontal units are the average width of the Latin letters, and eight vertical units are the character height. Because no font is set, those units come from the application default font. That varies by platform and theme, so the control geometry drifts away from the updater's other windows. I am setting the font on the form itself, not changing the application font, so nothing else in the application is affected. The font must be in place before the dialog-unit measurement, which is why it goes right after setModal.

I list Tahoma first, then Liberation Sans and DejaVu Sans, so systems without Tahoma still get similar metrics. I use a pixel size of 11 scaled by logicalDotsPerInchY/96 and rounded with std::lround, which needs cmath. I do not use a point size, because the 11 pixels at 96 dpi spec is stated in pixels. If primaryScreen is null or reports a dpi of zero or less, I fall back to 96. A test should check that the form's font has pixel size 11 at 96 dpi and that the families are in that order.